Several test files put a gtest assertion directly as the body of an unbraced `if` or `for`. Examples include `if (k > 0) EXPECT_GT(...) << ...;` and a multi-line `if` with an unbraced `EXPECT_FALSE`. The gtest assertion macros expand to statements that contain their own `if`/`else`. When they sit unbraced under another `if`, compilers warn about an ambiguous `else`, and a reader can mistake which branch a streamed message belongs to. The tests should read unambiguously, build without those warnings, and keep checking exactly what they check today.

In the JobColumns tests, several checks hang off bare control statements. The chooser-item test asserts column order with `if (k > 0) EXPECT_GT(...)`. It also loops over `JobColumns::All()` with a nested unbraced `if (c.ChooserItem >= 0) EXPECT_EQ(...)`. MapEdges uses single-line range-for and counting loops, and the hidden-columns test puts an `EXPECT_FALSE(...) << ...` on its own line under a two-line `if`. The `EXPECT_*` macros probably expand to a switch/if-else construct so they can accept a streamed message. Placed unbraced under an outer `if`, that expansion triggers dangling-else warnings. The nested `for`/`if` case is the hardest to read.

The fix I want is purely mechanical: wrap every such body in braces. Nothing about the conditions, bounds, edge table or expected counts changes. The `k > 0` guard, the `k < 26` loop, the throw checks for 27 and -1, and `hidden == 21` all stay as they are. I could rewrite some checks as unconditional assertions, the way the `isVisible()` pair in the message-box test collapses into one `EXPECT_EQ(box.isVisible(), !c.modal)`. Here, though, the guards carry meaning. Item 0 has no predecessor, and columns with `ChooserItem` of -1 have no item to look up. So braces are the right tool and keep the messages attached to the correct assertion. Bracing the loops too, even where no `if` is involved, keeps one style throughout the file.

The same pattern appears in the message-box and grid-model tests, and those get braces too, apart from the message-box `isVisible()` pair, which collapses into one assertion. Other test files probably have more instances, which I'll grep for. Verification is simply that the suite still builds and every test keeps the same assertion count and outcome. No new test is needed, since behaviour must not change.